A sync with a large stack of cards is slow. Encrypting the push payload has to wait until the pull has finished, because the whole key derivation only begins once the cards are known. The key does not depend on the cards. It should be derived ahead of time, in parallel with the pull, so a sync takes less wall-clock time.

Today encrypt() does everything in one call. It draws a salt, derives the key from the code, then seals the card envelope. The derivation is probably the costly part. Because it sits inside the same call as the sealing, the sync cannot start it until the merged cards exist. I want to split encrypt() at the point where the cards first come in. The header declares a small struct holding the salt array and the SecretKey, one function that builds it from the code and the random source, and a second function that seals cards with it. encrypt() stays as it is, and it probably becomes those two calls.

The sync side, which likely uses std::future, can then derive the key while the pull runs. Each key seals exactly one payload, and I write that into the comment. The file-local helper that is already called seal() has to be renamed to sealBytes so that it does not clash with the new public seal(). A test should check that the makeSealingKey() and seal() pair gives a payload that decrypt() reads back, with the salt recorded in the key. It should also check that two calls draw different salts.